The report pages in the solution view's frame, such as unplaced, placed, fixed, marked and free sessions and the unmet-condition lists, have no right-click menu. Users cannot copy a row or act on its session from the grid where they see it. A change of language also leaves the report column titles untranslated. The session command buttons stay visible on the comments tab, where they make no sense. Each report grid should offer its own context menu, the titles should follow the language, and the session buttons should hide on the comments page.

Today FormCreate wires the report grids only for repainting and for the condition checker. None of them sets a context-menu policy, so right-clicking a row does nothing. I plan to loop over the eight reports (SinColocar, Colocadas, Fijas, Marcadas, Libres, NoProhib, NoPref, NoAlter). For each one I set Qt::CustomContextMenu and, on customContextMenuRequested, execute the menu that the commands object builds for that report. The point has to be mapped through the grid's viewport, not the grid itself, because the signal reports viewport coordinates for a scroll area. I keep the menu contents and their enabling in the commands class, which will grow one menu per report. That way the frame only connects signals and does not duplicate the rules about what is enabled.

For translation I add a TraducirInformesSoluc on the frame that forwards to the report pages. The window's retranslation path probably calls it. In PageControlChange I hide the session buttons when the active page is "TabComent". This goes before the early return on non-timetable views, so it also runs on report pages. Tests should check two things. First, that a language change rewrites header text while the current row and the column field names stay the same. Second, that the report menus copy a row and pass its session to Put and Move, and that Put does nothing on a timetable.